Time-stretched playback starts cleanly but then runs dry: after a minute or two of steady playback the output queue empties and underruns begin, even though nothing about the transport or the settings has changed. At slow speeds the first seconds also stutter now and then, because the stretcher delivers its output in bursts larger than the margin held back at start. Playback at any tempo should stay continuous for as long as it runs, with no audible change to pitch or tempo. There should also be a way to tell how many process calls have been made.

Right now `updateRatio` sets the stretcher's time ratio to exactly `totalOut / totalIn`, clamped between 0.125 and 8.0. It retunes only when that value moves by more than one part in 1e7. `process` feeds the input, holds output back until `fifoFill()` reaches `outputSamples + startCushion` (256), and then copies out. Nothing ever checks how much is left in the FIFO afterwards. The stretcher's real output rate is a little off from the requested ratio, probably because its hops are whole samples. That tiny drift adds up until the queue empties. The fixed start cushion has a second weakness: at slow speeds one burst from the stretcher can span several calls, which is more than 256 samples covers.

I'll close the loop on the queue itself. After each call I fold the leftover fill into a smoothed average with a factor of 0.02. I compare that average with a target: at least 768 samples, or the largest burst seen plus 256, whichever is bigger. The error times 4e-6 becomes `queueCorrection`, clamped to ±0.5 %. `updateRatio` multiplies the nominal ratio by one plus that correction, rounded to steps of 1e-4, so the stretcher isn't retuned on every call. The correction changes only the time ratio and leaves `pitchScale` alone, and half a percent of tempo is inaudible. I could instead just raise `startCushion` a lot, but that only delays the drift-out and adds latency. The same goes for nudging `totalOut` and `totalIn`. Steering on the queue we actually have is what holds things steady over time.

For the bursts, I measure how much the FIFO grows across each `feed` and keep the maximum in `largestBurst`. The start gate waits for whichever is larger, the start cushion (now raised to 512) or that maximum. The same burst size also feeds into the target. The sign matters here: a queue below target gives a positive correction, which asks the stretcher for more output per input. `reset()` has to put `averageLeftover` back to the target, zero the correction and clear `largestBurst`. Otherwise a seek would inherit the last session's state. The header needs the new members and a `processCalls` counter, exposed through `getProcessCallCount()`. The counter goes up at the very top of `process`, before the early return for empty output, so it counts every call.

Edge cases: before output starts, the leftover average isn't updated because that path returns early. That path still feeds and still measures bursts, though. The ratio clamp still applies after the correction, so the extremes stay bounded. A large stale burst will raise the target for the rest of the session. That is acceptable, since it only adds latency and `reset` clears it.

A test should run many seconds of steady blocks at several ratios, slow ones especially. It should assert that `getUnderrunCount()` stays zero after start-up. It should check that `getAppliedTimeRatio()` stays within 0.5 % of the nominal ratio, and that `getProcessCallCount()` matches the number of calls. An offline renderer would probably need to wait for the transport's read-ahead before each block, so that missing input isn't mistaken for a stretcher underrun.